Script parsing tries each statement kind's parser in turn, even when a line's first word cannot match that kind. Each kind, including the sound and video effects, should declare the leading word it starts with. The dispatcher can then skip kinds that cannot match, and parsing large scripts gets cheaper.

Today SoundEffect::Parse and VideoEffect::Parse both start by building a ParseCursor and calling c.Keywords on kSoundWords or kVideoWords. So the only way to learn that a line is not a sound or video command is to run the parser and let it fail. Other kinds across the project are gaining a static Leads() that returns LeadBytes::Word of their first keyword. For kinds that keep keywords as arrays, such as CreateMonster, MonsterSetting and ObjectVisibility, that is the array's first element. I give both effects the same: LeadBytes::Word(kSoundWords[0]) and LeadBytes::Word(kVideoWords[0]).

The arrays sit in an anonymous namespace in the .cpp, so I define Leads() out of line in this file and not as a constexpr in the header. I reuse the existing arrays rather than repeating the literal, so the lead cannot drift from what Parse actually accepts. The header needs declarations for the two functions, and that still needs a look. A test should check that each kind's lead matches the first keyword its Parse consumes, and that sound and video lines still parse the same once dispatch filters by lead.